The diagnostics from epldump, and from eplgen too, print file names and user-supplied arguments bare. A name with spaces, or an empty name, then runs into the rest of the message and the reader cannot tell where it starts or ends. Every file name and every user-supplied value in these messages should appear inside single quotes. The epldump tests should expect that form.

In dump_playlist, each warning prints path.c_str() bare: when the file cannot be opened, when a read fails, and when a fault is reported at a byte offset. Unknown options are also echoed bare. A name like "Default Playlist.epl" is then hard to read in "cannot read Default Playlist.epl: ...", and an empty operand leaves nothing visible at all. The fix is to pass the path through a quoting helper, quoted(path), at each of these warn calls. That keeps the warn format strings unchanged. The option-parsing code should wrap the offending option the same way, so epldump and eplgen say "unknown option '--bogus'". Scattering literal quote marks through the format strings would be easier to get wrong. While here, the no-FILE case should pass the program name to report_usage_error instead of kSynopsis. I expect the usage report to end with a "Try '... --help'" line, as eplgen's tests now check. That shared helper still needs a look.

The epldump test should then expect "epldump: 'good-but-damaged': byte N: ". It should expect "cannot read 'missing.epl': " and the quoted device and console names. The line count of exactly 2 must stay the same, since quoting adds no newlines. The unknown-option test should expect "unknown option '--bogus'". The eplgen tests move the same way: "line 16 of 'Rock\list.m3u'", the skip message for 'rock', and "cannot create 'Default Playlist.epl".